When a frame is abandoned partway, for example after an error or out-of-memory, the render target can only pop its top colour layer by resolving it into a texture. That allocates a texture nobody wants and can itself fail. I want a way to discard the top layer that releases the layer and its depth or stencil companions, makes no texture, and leaves the layer below attached for drawing. With no layers left, it should detach colour. With nothing on the stack, it should issue no GL calls.

Today RenderTarget keeps a colourStack of renderbuffers. Each renderbuffer may have companions recorded in depthOf and stencilOf, which PushColour attaches through PushCompanion. The only way to pop a layer is ResolveTop, which copies the top layer into a new texture and hands it back. A caller giving up on a frame therefore pays for a resolve and owns a texture it must delete. The resolve also allocates, which is a poor step on an out-of-memory path. I'm adding DropTop. It deletes the top renderbuffer and any companions from the maps, then reattaches the new top at GL_COLOR_ATTACHMENT0 of the frame framebuffer. When the stack empties, it leaves colour attachment 0 at GL_NONE with the frame framebuffer still bound for drawing. I'm not putting this inside ResolveTop as a flag, because the two paths share little apart from the teardown.

The test has to prove that no resolve happens, not just that the layer count drops. For that I want the GL call recorder, which today is a test-support class in GlTestContext. I'm moving it into testhost as TestHost::GlCallRecorder so the gl_target tests can use it. It also needs Calls() and Clear() so one test can start a fresh recording between steps. The test records zero glGenTextures during the drop.

Edge cases the test pins down. Dropping an upper layer that has a depth companion deletes both renderbuffers and reattaches the lower one at attachment 0. Dropping the last layer deletes it, leaves the draw framebuffer binding equal to FindFrameFramebuffer(), and leaves attachment 0's type at GL_NONE. Dropping on an empty stack makes no GL call at all, so the early return must come before any bind.